Several journal test files each carry their own private copy of the same small helpers: the control lookup that aborts when a named child widget is missing, the journal-kind lookup, the reader for the number a window shows, and the routine that installs the journal setup codes. The copies are identical or nearly so and can drift apart. The tests should share one definition of each helper while keeping their current behaviour.

In this test file the anonymous namespace defines its own templated get that does findChild and calls qFatal when the control is missing. It also has setCodes, which fills a SetupValues with a caller-given kasMasuk and active year plus fixed codes (KK, BM, BK, UM, JP) and hands it to SystemSettings. It has kind(i), which indexes JournalKind::all(), and nomorOf, which reads txtNomor. The line tests have their own setCodes that only takes the year and hardcodes "KM". Other journal test files repeat get, kind and nomorOf. I am moving all of these into the fixture namespace in the shared journal fixture header, which every journal test already includes. nomorOf there takes a plain QWidget, so any window type works with it. The merged setCodes takes kasMasuk first, defaulting to "KM", and the year second, defaulting to "2004". That lets both kinds of caller keep working.

Here I only delete the local copies. The remaining helpers, party and typeNewJournal, still call get unqualified. So the file probably needs a using-directive for fixture, or qualified names, which I still have to check. The line-test callers of setCodes that pass only a year have to move that argument to the second position. Otherwise the year would land in kasMasuk. The tests themselves should behave exactly as before. A clean build and an unchanged test run is the check I need.